The fuzz target for the .xlsx reader only checks the cells of one sheet, read in one piece through ReadXlsxFile. The reader now hands over every sheet of a workbook, streaming rows piece by piece. The fuzzer should exercise that path. It must keep finding crashes and cells placed off the sheet, and it must also catch sheets that are reported out of order or cells that arrive for the wrong sheet.

Today the harness writes the fuzz bytes to a file and calls ReadXlsxFile. It walks content.cells and aborts if a row or column falls outside 1..1048576 or 1..16384. A FileError counts as a fine outcome. The reader now has ReadXlsxSheets. It takes a pair of callbacks: one fires when a sheet begins, with its index and name, and returns true to go on; the other receives each placed cell with the index of its sheet. The new piecewise row scanning is where subtle bugs would hide, and ReadXlsxFile probably doesn't reach every sheet, so the fuzzer should drive ReadXlsxSheets directly.

I keep a running count of sheets. The sheet callback aborts unless the index equals the count, then increments it. The cell callback aborts unless its index is the current sheet, which is the count minus one. This also aborts on a cell that comes before any sheet has started. The bounds check on each cell stays exactly as it was, and catching FileError stays unchanged. I'll also update the header comment to say every sheet's cells.